The helper that reads a big-endian 16-bit word out of a frame exists twice, once in the journal reads code and once in the frame-describing code. Each copy has its own private definition. Frame words should be read by one shared routine, so the byte order and indexing live in a single place and the two copies cannot drift apart.

Right now the journal reads file has its own `Word` in an anonymous namespace. It takes a byte vector and an offset and returns `frame[at] << 8 | frame[at + 1]` as a `std::uint16_t`. The frames source file has an identical private copy. `JournalReads::exchange` uses it for the request's address and value at offsets 2 and 4, and for each header word at `3 + 2 * i` in the reply. The frames file uses it in `DescribeRequest`, `DescribeReply` and `ReplyLengthFor`. I could keep two copies, or put an inline helper in some shared utility header. But the frames header already owns frame layout concerns such as `ReplyLengthFor`, so I'll declare `FrameWord` there with a comment about byte order, and define it once in the frames source.

The journal file then includes `line/frames.h` and drops its local copy. No call sites change behaviour. None of the callers checks bounds any differently, and the existing size checks before the reads are still what guard them. I'll also take the chance to remove the now-unneeded crc include in line stats. A small test should pin `FrameWord` reading the high byte first at a nonzero offset, for example bytes 0x12 0x34 giving 0x1234.